While a document is being signed, the page's hex text of the template stays fully in memory for the whole parse, even after the parser has read past it. With large documents, that text sits next to the tree and the growing output. The part already read should be handed back as parsing goes on, to lower peak memory.

Right now `HexTemplateReader` keeps, of the hex text, only `rest`, a view of the part that is still undecoded. It decodes pieces into libxml2's buffer through `read`, but it never tells anyone how far it has got. So the caller cannot know which leading part of the text will never be touched again. I want the reader to report progress rather than release memory itself. The reader should not know how the output's memory is laid out. The completion step passes a callback that forwards the count to `HexOutput::templateReadUpTo`, and the output decides what it can let go. Probably it uses the new `pageRelease::discard`.

I store the full `size` at construction so that `read` can report `size - rest.size()` after each piece. The empty default keeps the other callers unchanged, and `read` must check that the callback is set before calling it. In the conversion path the text is decoded whole first, so `parseTemplateHex` reports `hex.size()` once, before parsing. Tests should check four things. The counts never decrease. They never exceed the text size. They reach the full size when the text is exhausted. A reader with no callback still parses as before.